The assessment code declares its own struct named Household for the data it reads from Gospodar.dbf. The register already has a class called Household, so the program ends up with two different classes under one name. The assessment's type needs a distinct name so the two cannot collide or be confused, and its behaviour must stay the same.

Today the assessment header defines struct Household, with fields such as id, village, rol, vehiclesExempt and landExemption, and a static fromRecord that builds it from a PageRecord. Elsewhere the register defines its own Household. Both appear to sit in namespace rarove::reg, so this is probably a one-definition conflict: two classes with the same qualified name can be silently mixed up at link time. I considered an inner namespace or a type alias instead. Both keep the ambiguity for readers, and an alias does not remove the clash at all. A plain rename to AssessedHousehold is the clearest fix, and I will leave a comment in the header saying why the name differs.

Every use of the type has to follow. That covers computeDues in the header and the source, fromRecord, the static helpers extravilanLand, buildings, annexes and intravilanLand, appendVehicleDues in the vehicle header and its source, the local variable in Assessment::assessHousehold, and the test Fixture member. I should search for any other remaining uses of the assessment's Household. No fields or logic change, so the existing due tests should pass as they are. What matters is that the code compiles and the computed dues stay identical.